The render command always writes 44100 Hz audio, and there is no way to ask for another sample rate, such as 48000 Hz for video work or something higher. Render should accept a `--rate` option, in Hz from 44100 to 96468, and refuse anything else with a clear message. The WAV header must carry the chosen rate, and lengths and start positions must be counted at that rate. The song must keep its pitch and its tempo, timed the way the player times it. Start limits that depend on the rate must be reported in milliseconds for that rate.

Today render_run works entirely at tool_rate. The tail after the song's end and the cap on automatic length are frame counts built from it. summary and progress_text divide by it implicitly through format_time. max_start_ms is a fixed 48695774, which is only right at 44100 Hz because the player's positions are signed 32-bit frame counts. Adding a rate means threading one value through all of these. RenderOptions gets a rate string, parsed with parse_decimal against max_render_rate, with tool_rate as the default. The tail and the automatic cap become seconds (tail_after_end_s, max_auto_s) that are multiplied by the chosen rate. summary and progress_text take the rate and hand it to the time formatters.

The start limit is the subtle part. A fixed millisecond cap overflows the player's frame counter at higher rates, so the bound has to be worked out per rate. The refusal should name both the rate and the limit, for example "at 96468 Hz the player starts at most 22261098 ms". The 44100 Hz message for --start-ms beyond the song's end stays as it is. Bad rate values (44099, 96469, "48k") are refused before anything is written, with one message that states the accepted range.

I need to be careful about timing. The player does not scale tempo exactly. It times a quarter note as rate / 100, rounded down, multiplied by the microseconds per quarter. At 48000 that is exact, but at 96468 two beats at 500000 µs land on frame 96400, not 96468. The render must match what the player does, so the test should encode that rule rather than ideal seconds. The tick for one second in falls on frame rate / 100 × 100. Engine work happens in blocks of about 128 frames at 44100, so at another rate a block is ceil(rate × 128 / 44100) frames. I allow the onset to land up to two such blocks after the tick, and never before it.

For the test I want a song I fully control, not a fixture. I write it as source text and build it with source_read and image_encode. It has one sine patch with no attack, no release and no reverb input, and key 69, which the engine plays at 220 Hz. The first note lasts 192 ticks (0.75 s at 120 bpm) and a second note starts at tick 256 (1 s). I render 1.5 s as f32 at 48000 and at 96468. I check that the file is 58 header bytes plus 8 bytes per stereo frame, and that the rate, the byte rate and the frame count sit at offsets 24, 28 and 46.

Pitch is measured by counting rising zero crossings on the left channel between 0.2 s and 0.7 s. It must come out at 220 Hz within half a hertz, and there must be more than 100 crossings so the estimate means something. That catches an engine that keeps running at 44100 and gets resampled wrongly, or one that plays sharp at the new rate. The onset check starts scanning at 0.8 s, after the first note has gone silent, and looks for the first sample above 0.01 in magnitude. It pins both the tempo rule and that the second note is not lost.

Along with these I keep the existing bad-option cases. I also add the rate refusals and the rate-dependent start cap to the table of options refused before writing. That table checks that validation happens before any output file is created.